Several end-to-end test files each declare their own copies of the program's default install paths: the backup root, the history log, the reboot script, the systemd unit, the data and config directories. The copies have drifted in naming. This file calls the history log kHistoryLog while others call it kLog, and one file calls the backup root kRoot. If a default path ever moves, every copy has to be found and fixed by hand. The tests should all read these paths from one place under one set of names, and nothing they check should change.

Right now this test file has four file-level path constants: kBackupRoot, kHistoryLog, kScript and kUnit. They hold the default locations under /var/lib/resetqxconfig and /etc/systemd/system. The golden test reads the history log, the script and the unit through them. The history test seeds the log with "earlier run" and then reads it back through them. Other e2e test files repeat the same strings, sometimes under other names: kLog in place of kHistoryLog, and kRoot in place of kBackupRoot. Nothing is wrong with the values today. The problem is duplication and naming drift.

I'll put the paths in one namespace, e2e::paths, inside the shared sandbox header that every e2e test already includes. The constants will be inline constexpr char arrays, so the header can be included from many translation units without ODR trouble. I prefer a namespace over free constants in e2e itself because these are specifically the default-installation paths. Keeping them grouped makes that clear, and each file can pull them in with a using-directive inside its anonymous namespace. I'll name them after the majority usage: kDataDirectory, kBackupRoot, kLog, kScript, kUnit and kConfigDirectory. In this file that means kHistoryLog becomes kLog. kBackupRoot, kScript and kUnit keep their names and can simply be deleted locally.

The main edge case is name collision. Any file that keeps a local constant with the same name as one in e2e::paths would make unqualified uses ambiguous. So every duplicate has to go in the same change, in every test file. Run-specific constants such as kAnswers here, or kArchive, kUnitName and kData elsewhere, stay local because they are not install paths. The expected history lines still spell out "/var/lib/resetqxconfig/ResetConfigs/<run>.zip" literally, and I'll leave that alone because it is expected output text.

No new test is needed. The existing golden and history tests must pass unchanged. That confirms each shared value matches the old local strings byte for byte, including the trailing slash on kConfigDirectory.